Clicking a category in the catalogue's category tree does nothing today: the tree only lists categories, and the images filed under that category never appear. A click on a category node should fill the centre image list with that category's images, so the catalogue can be browsed by category.

Right now buildCategoryPanel creates the category tree, hides its header, and fills the toolbar with the root, add and delete commands. Nothing listens for clicks on the tree, so the page has no means of telling the rest of the window which category the user picked. I'll add a categoryChosen signal that carries the category id. The main window can then connect it to the centre list's catalogue view in Category mode, the same way stocks, search and uploads are wired. The page stays unaware of the image list.

I'll connect itemClicked to a lambda that reads the id from the item's Qt::UserRole data on column 0. The item pointer may be null, and a node may have no id stored. Those cases should emit nothing, so only a non-empty id is emitted. That means the populating code must put the category id in UserRole, and I still need to check that it does. A test should pin down two things: clicking a node with an id emits exactly that id, and clicking a node without an id emits no signal.